The GUI tests wait for asynchronous results with Qt's QTRY_* macros inside gtest test bodies. Each file ends up with its own waiting style and its own timeout handling. I want one shared wait helper with an explicit timeout used throughout, so failures show up consistently in gtest.

The FlowLayoutWidget test adds twelve widgets and then waits for the flow to reach six rows' height with QTRY_COMPARE. That macro uses Qt's default timeout and reports failure through QtTest's own mechanism, not through a gtest assertion. Inside a gtest TEST, that mix is probably awkward. A failed wait may just return from the body without a readable EXPECT-style message. Other test files do the same thing with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, and the demo tour uses a plain findChild that can run before a tile has built its check box.

I'll include WaitFor.h and switch this wait to TVS_WAIT_EQ on flow->height(), with the same expected value (6 * 131 + 5 * 4 + 24) and an explicit 5000 ms timeout rather than relying on a default. The same swap needs to happen in the other test files, to TVS_WAIT_TRUE or TVS_WAIT_EQ with their existing timeouts (5000 ms where the plain QTRY_VERIFY gave none), and the demo tour should wait for the check box with WaitFor. The scroll-bar EXPECT_GT that follows stays as it is. The test should still pin down that the final height is reached within the timeout.